The shared test helper that loads the app's QML in tests cannot resolve screens that use the design module, because only the home model and details modules are imported. Tests should load such screens without extra setup, relying on where the engine finds statically linked modules by default.

Right now showQml builds a QQuickView, adds qrc:/ as an import path and imports only the Kivo_HomeModelPlugin and Kivo_DetailsPlugin static plugins. Screens that import the design module probably fail to resolve that import, since its plugin is never pulled in. The qrc:/ import path was there because the modules' files used to sit directly under qrc:/Kivo/…. They are now expected under the engine's default import location, qrc:/qt-project.org/imports/…, so the extra path is probably no longer needed. Each test would otherwise have to add it by hand.

I import Kivo_DesignPlugin next to the other two, drop the addImportPath call, and update the header comment. Any test that hardcodes a qrc:/Kivo/… URL, such as the home view test's homeUrl, has to move to the qt-project.org/imports path. Tests loading the home view should then still find their items by objectName, with no explicit import path set.